Both spreadsheet readers, .xls and .xlsx, must give the same text for a number that sits just below a tie at the 15th significant digit. It should be rounded once from its binary value, not rounded twice into a wrong final digit. The shared limits fixtures and their test should cover these cases so the two readers cannot drift apart on them.

The test LimitesNumericosIguaisNosDoisLeitores reads limites.xls and limites.xlsx. Each row names a case in column A, holds the cell in B and the expected text in C. The test asserts that the .xls file has 12 rows and that the .xlsx file has the same count, then compares each row. The cases covered today are NaN and infinities (#NUM!), dates past 31/12/9999, and exact ties at the 15th digit rounded away from zero. A value a hair below a tie is not covered. Rounding it first to more digits and then to 15 can make it look like a tie and push the last digit up. That is probably a spot where the two readers could differ.

I add new rows for these near-tie values to both fixtures, with the correctly rounded text in column C. The row count becomes 18, so the fixtures need six new rows each, kept in the same order so the row-by-row comparison holds. The header comment should name the new case. The loop stays as it is, and the matching count in both files is still checked. The number-formatting code may need a look, or a fix, if either reader rounds twice.